The means command-line tool is given a master file path, and nothing today checks what that path is. If it names a pipe with no writer, the tool may wait forever. If it names a link to an endless device such as /dev/zero, or a huge sparse file, it may read without end. A folder produces no useful message. Each of these should be refused at once, on standard error, with exit code 1, no output, and a message saying what the path is, or how large the file is against the largest size a master may have.

The tool takes a parameter file and a master path and reads the master. Judging by the symptom, that read trusts the path to be an ordinary file of modest size. The refusal test that already exists covers bad arguments, and it only checks exit code, the message on standard error, and empty standard output. Nothing covers a master that is not a regular file. A FIFO blocks in open until a writer appears, and a symlink to /dev/zero reads forever. A multi-gigabyte sparse file either exhausts memory or takes a long time. The other places that change alongside this one (the backup copy, the Param move journal, the GUI Examine dialog) point to a shared bounded, non-blocking reader with a size limit and a "kind" label. The tool probably needs to go through that same reader with the master limit, not an ad-hoc stat check of its own.

The messages must match the GUI's wording exactly. They read "Example Master.txt: this is a pipe, not a master", with "device" and "folder" in place of "pipe" for the other cases. For size the message reads "the file is 3221225472 bytes; a master is never above 1073741824 bytes". Only the file name appears, not the full path. The size must come from the file's own stat, before any byte is read, so the sparse file is refused without reading it. The FIFO must be opened so that it does not block, for example non-blocking, or stat'd first. The /dev/zero link must be followed far enough to report "device" and not "link".

The test removes the project's master and, for each case, recreates it as one of these four kinds of path. It then runs the tool under `timeout -s KILL 60`, so a hang shows up as a failing exit code and not a stalled suite. It expects exit code 1, the exact phrase on standard error, and empty standard output. `mkfifo` needs `<sys/stat.h>`. The path is cleared with `remove_all` between cases, because one of the cases is a directory.